The tests and benchmarks that exercise the CDP client all drive coroutines to completion through the helpers `test::run` and `test::spawn`. Those helpers live in the chromium transport's test-support header. Test code in other areas, such as the page tests, the browser-backed transport tests and the benchmarks, needs the same "run this awaitable on an io_context and give me the result" behaviour. It should get it from the shared testing utilities instead of depending on transport internals. The aim is one common, clearly named way to run and spawn awaitables in tests.

Today every call site in this benchmark, in the client tests, in the browser-backed transport tests and in the page tests goes through `test::run(io, ...)`, or `test::spawn(io, ..., out)` where a result slot is filled later. These come from the chromium transport's test_support header. That ties generic "drive an awaitable on an io_context" plumbing to one library's test helpers, and the name `test::run` says little about what it runs. I want this to live with the other shared fixtures under the testing directory, next to the fake DevTools peer, the temp dir and the HTTP server.

The plan is a shared header, testing/run_awaitable.hpp, exposing `run_awaitable` and `spawn_awaitable` in `kestrane::testing`. Each consumer includes it and adds using-declarations at its namespace scope, so call sites stay short. Fully qualifying every call would make already long lines worse. The other option is to keep `test::run` as an alias, but two names for the same thing would just linger. The semantics must stay as they are. `run_awaitable` returns the awaitable's result after running the context; the benchmark still calls `.value()` on connect and checks `reply` for failure. `spawn_awaitable` has to leave the optional empty until the context is pumped. The kill-browser test relies on that: after `io.restart()` and a 300 ms `run_for`, it asserts `pending` has no value. Because one io_context is reused across many calls, the runner probably needs to restart it each time, just as the old helper presumably did. I still need to check that.

The test_support include stays where other parts of it are still used. After the swap, I'll search the whole project for leftover `test::run`/`test::spawn` uses before deciding whether to delete the old helpers. Then I'll run the existing client, page and browser suites and both benchmarks: BM_CommandRoundTrip, and BM_EventFanOut with 1 and 8 readers. Any change in behaviour should show up as a failure there, so no new assertions are needed.